The cross-check that compares each model's configuration dialog with its encoder reports mismatches for four more models: QX28F0939, QN28FXKW, QN4597 and QX28F0939B. Each difference is known and understood. None is a real defect. While they stay unexplained, the check cannot pass cleanly for these models, and new regressions could be lost among known noise. The check should accept exactly these documented differences and nothing wider, and each accepted difference should say why the two sides disagree.

The kAllowed table lists known dialog/encoder differences per model. Each entry gives a byte index, a bit mask and a reason string, for example the QX1184 and QX1193 entries on CO14. For these four models the dialog writes CO22 again into CO22 through CO25. In that run CO24 is the bitwise NOT of CO22 and CO25 equals CO22. The encoder writes fixed values instead: CO24 = 0x00 and CO25 = 0xFF. So bytes 24 and 25 can differ in every bit, and each model needs a full 0xFF mask on both bytes.

QX28F0939B has one more difference. When FSYS_FILS has no matching item, the dialog writes nothing and leaves 111 in the low three bits of CO6. The encoder's last arm produces 100 instead. CO7 is the complement of CO6, so those same three bits differ there too. I mask both bytes with 0x07 only, because a full-byte mask would hide unrelated regressions in the upper bits. I also considered changing the encoder or the dialog model to agree. But the dialog is the reference being compared against, and I am recording behaviour, not changing it, so allow-listing is the right fit.

A test run should show the cross-check passing for all four models. It should also show that a deliberate change outside the masked bits of CO6/CO7 on QX28F0939B still fails. The "differences found when it first ran" list below the table probably still holds entries for these models, and those need a look and removal if they are there.